Much of the binding table's public interface has no description. The entry accessors (object, sequence number, dying flag, row lookup) lack one, and so do the remove-result struct, the lookups, the count getters and the test capacity getter. A reader has to open the implementation to learn, for example, what a null object in an entry means or what the two counts count. I want every public declaration in this header to carry a short description, matching how its neighbours like Erase and the invariant check are already described. Other headers get the same treatment, so the interfaces can be read without opening the implementations.

Today the header documents only some of its members. Erase, the ForEach visitor, CheckInvariantsForTesting, Rows and the fields of RemoveResult already have comments. The class itself, the CEntry class, most CEntry accessors, the RemoveResult struct as a whole, both Find overloads, Contains, ObjectCount, BindingCount and CapacityForTesting have none. None of this is a behaviour problem. It is a readability gap, and I am closing the same gap across several headers: the registry, the grid notification records, the control reflector and the serializer.

I keep to the file's existing style of plain `//` comments. One-line getters get a short trailing comment. Anything that spans lines, or that has an overload pair like Find, gets a comment on the line above. I do not switch to Doxygen blocks or long paragraphs, because the header already explains the design at its top. The class comments can point there instead of repeating it, so the class gets a one-line note that it is the registry's map from a data object to its rows.

The descriptions have to be true, and a few of them say more than the names do, so I need to check them against the implementation before writing them down. Object() returns the key, and I plan to say a null key marks a free slot. That fits the open-addressing layout the invariant check implies ("probe chains unbroken"), but I still need to confirm it in the probe code. Sequence() is the dispatcher's sequence number at the object's first binding, not its latest one, so I need to check where m_sequence is set. BindingCount counts (object, row) pairs while ObjectCount counts objects that have an entry, and the comments must keep that difference clear. Find returns null when the object has no entry. Rows() already warns that the span is valid only until the table next changes, and that warning must stay.

No code changes, so there is nothing new for a test to cover. The table tests, including those that call CheckInvariantsForTesting and CapacityForTesting, should build and pass unchanged. The real check is a careful read of each comment against the code it describes.